Large output vectors in the evaluation code, such as window extremum results, are created by plain zero- or value-filled construction. Each fresh 4 KiB page then faults separately when the fill first touches it. On big inputs this costs noticeable time. Output buffers should be allocated so that large blocks fault cheaply, in the same way the Python input conversion already does.

Today window_extremum builds its result as a vector of `count` copies of `extremum_empty(mode)`. That constructor writes every element straight away, so on a large `count` the kernel faults in each base page one at a time. The Python binding already has a `reserve_values` helper. It reserves the storage and, for blocks of at least 1<<22 bytes, calls madvise with MADV_HUGEPAGE on the page-aligned interior before anything is written. That helper is local to the binding, though. I move it into a shared util/memory header under `kv`, and I add a `filled_values(n, value)` companion that reserves first and fills afterwards.

Here I only swap the construction. The empty-value semantics and the early return for `count == 0` stay as they are. The same swap goes into the discrete semantics outputs and resample_views, where the value defaults to zero. A test should pin down that `filled_values` returns exactly `n` elements equal to the requested value, including for n of 0 and for sizes above the huge-page threshold. It should also check that window_extremum results are unchanged.